In VRML 1.0, a Switch with whichChild -2 should show the child picked by the enclosing Switch. Today the reader treats -2 as "show nothing", so such nested Switches make geometry vanish. Files that rely on this should show the inherited child.

Right now the Switch branch in visit1 reads whichChild into w. It visits every child when w is -3, and only the child at index w when w is in range. Any other value draws nothing, -2 included. VRML 1.0 defines -2 as "use the choice of the enclosing Switch", so the reader needs to know that choice while it walks the tree. The traversal state already carries the inherited context (matrix, name, clockwise), so I'll add a switch_choice field to it, starting at -1. On a Switch, -2 becomes the current switch_choice. The resolved w is stored for the children, and the old value comes back afterwards, the same save-and-restore used for name.

Storing the resolved value means nested -2 Switches chain correctly. An inherited -3 still means visit all children. A -2 with no enclosing Switch resolves to -1 and draws nothing, as before. A test should nest a -2 Switch inside a Switch choosing child 1, and check that the inner Switch's second child, a default cube, is the only shape drawn.